Reading a device's offline dot file is slow: a device can hold hundreds of thousands of dots, and each one is checked and converted separately. Dot reading should get faster, but every coordinate must stay exactly what it is today, for every possible hundredths byte, including large whole parts where single-precision rounding shows.

Today readDotFile builds a subspan for each record and runs the generic checksumMatches. It asks the trace sink about the "Dot dat is Confirmed" line on every dot, then push_backs a dot whose x and y come from dotCoordinate(readUInt16LE(...), hundredths byte). I want to verify the 16-byte checksum in one step, ask whether tracing is on once per file, and resize the vector and fill it in place. For the coordinates, I want to add the float of the 16-bit whole part to a 256-entry table built from dotCoordinate(0, i), so no division happens per dot.

The risk is that whole + table[h] might not round the same way dotCoordinate(whole, h) does. I still need to check how dotCoordinate forms its value. So I want a test that compares against dotCoordinate directly rather than against hand-written floats. It should cover all 256 hundredths bytes, including those above 99, on x with a whole part of 60001, where the float step is coarse enough to round the sum, and on y with a small whole part and the bytes in reverse order. If that test fails, the table approach is wrong, not the test.